The gateway sends nothing to a node beyond register reads and writes to the EEPROM interface, so it cannot talk to a node's standard mailbox or bring a node to PREOP. We want it to exchange mailbox messages with nodes whose mailbox is open and, only when permitted, to take nodes to PREOP. Every other write must still be refused, so a scan still cannot disturb a segment.

This header holds the register map the exchange guard checks against. Today kRegAlControl is marked as never written, and the map has nothing for the SyncManagers at all. The guard in the other file will allow APWR over the first two SyncManagers and a two-byte write of AL control once state changes are permitted. For a node whose mailbox is open it will allow APRD within its SM1 area, APWR of exactly its whole SM0 area, and a single-byte APWR of 080EH that only toggles the repeat-request bit. So the header needs SyncManager 0's base and the 8-byte stride for each SyncManager. It also needs the SM1 status, activate and PDI control addresses, with the bits I care about noted: mailbox full in status, repeat request in activate, repeat acknowledged in PDI control. The AL control comment has to change too, since it will now be written only to take nodes to PREOP.

I am keeping these as addresses and leave the flags to the callers. The guard defines its own repeat-request mask. A test should check these things. Writes to 0800H–080FH and AL control are refused until state changes are permitted, except the repeat-request toggle of 080EH for a node whose mailbox is open. Writes to AL control that are not exactly two bytes are refused. Until state changes are permitted, a write to 080EH whose value does not equal the last recorded activate value with only the repeat-request bit flipped is refused. APRD that runs past the send area, or goes to a node whose mailbox is closed, is still rejected.